The undo-window test `journalWindowListsAndUndoesTheChosenBatch` sends Ctrl+Z to whatever widget `QApplication::focusWidget()` returns. If the form's window is not active, that can be null or the wrong widget. The Ctrl+Z step should reliably reach the file list and undo the batch.

Right now the test calls `setFocus()` on the `FileListBox1` list and then sends `QTest::keyClick` to `QApplication::focusWidget()`. `setFocus()` only moves focus for real inside the active window. If the form is not activated, which probably happens on offscreen or busy CI platforms, `focusWidget()` can return null or some other widget. The keystroke then goes nowhere, and the check that `b.mp3` is back and `b2.mp3` is gone fails for a reason that has nothing to do with undo. I'll activate the form and wait with `QTest::qWaitForWindowActive`, wrapped in `QVERIFY` so a failure says the window never became active. Then I keep a pointer to the list, focus it, and send the key to that pointer directly. The shortcut then starts from the list widget no matter where focus really went.

Once `focusWidget()` is gone, the `QApplication` include has no use here and can go. The assertions stay the same: two identical "Změna byla vrácena (vráceno: 1)." messages and the restored file names. The test still covers both the journal-window undo and the Ctrl+Z undo from the file list.